Each CLI subcommand (otimizar, proteger, verificar and the "-o SAIDA" ones) walks its own argument list by hand, so switches, option values, unknown-option errors and help handling are duplicated and drift apart. Parsing should be shared so every subcommand behaves the same. A new per-file subcommand, assinar, should be able to reuse the common options.

Today lerOpcoesPorArquivo takes the Subcommand and the raw QStringList and parses "--nivel", "-d" and the files itself. A subcommand with its own switch passes a std::function callback, which is how otimizar recognises "--sem-pdfa". verificar has its own loop, and lerSaidaEEntradas in the common code repeats the same checks for unknown options and missing values. Putting more callbacks into lerOpcoesPorArquivo would not scale to assinar, so I'd rather have one declarative parser where each subcommand lists its options. The per-file header then only supplies the shared "--nivel" and "-d" definitions as opcaoNivel and opcaoPasta, and lerOpcoesPorArquivo reads from an already parsed CliArguments.

The callback and the functional include go away. Callers parse first, return the status on failure, and then call the reader. otimizar then asks isSet("sem-pdfa"). Tests should check the unknown-option message, a missing value after "--nivel" or "-d", a repeated "--ac-confiavel", and that a lone "-" still counts as a file if that rule carries over.